The source files are formatted by hand and it shows. Include blocks are in no fixed order: gtest sits at the end of the Qt headers in some files, and project headers are shuffled. Long lambdas, braced tables and range-for lists wrap differently from file to file. Trivial one-statement functions take four lines in some places and one in others. Every edit therefore brings whitespace noise into review. I want the C++ sources, tests included, brought to one consistent automatic style, with no change at all in behaviour or test coverage.

Right now this content test file is readable but inconsistent with itself and with the rest of the tree. In the Qt include block, gtest comes after QRegularExpression. In FindFiles, the comparator lambda for std::sort spans three lines. The U32 helper in WavSeconds is a one-line lambda header whose body has been hand-wrapped. The artwork size table in ArtworkHasTheSizesTheWindowsUse packs three entries per row, except for the last one. The key list in HelpNamesEveryRightAndTheDescriptorFormat is wrapped under the opening brace of the range-for. None of this is wrong, but it is all hand layout.

The cause is simply that nothing enforces a style, so each author wraps to taste. The same pattern shows up across the project. In the main dialog sources, storage/Settings.h and controls/VYUtilWin.h sit at arbitrary positions in the include list. One-statement functions such as the TMainDlg constructor, ProgramImage, SetFormColor and btnCloseClick are spread over four lines. A nested ternary in BuildExercisePage has its branches unaligned. Fixing these by hand would only drift again, so I want to run one formatter configuration over every source and test file and accept its output wholesale.

Accepting the tool's output means accepting choices I might not make by hand. Includes get sorted within each block, which puts gtest ahead of the Qt headers in both test files I touch. Lines get packed up to a column limit of about 120. Short bodies collapse onto one line. A braced list that ends in a trailing comma goes one element per line. That last rule is why the artwork table expands to one case per line: it already ends with a comma after sound_instruction_24.png. The Help key list has no trailing comma, so it gets packed into rows instead. I prefer living with these rules to special-casing files with format-off markers, because exceptions defeat the point.

Reordering includes is the one part that could, in principle, change what compiles. If some header relied on Settings.h or VYUtilWin.h being included before it, moving them could break the build. Those headers still need a look to confirm they are self-contained. Putting gtest before the Qt headers in the test files should be harmless, but I will rebuild everything rather than assume. Everything else the formatter does is whitespace and line breaks, including the mixed shifts and ORs inside U32, where only the wrapping moves. A useful sanity check is that running the formatter a second time produces no further edits.

Other files change alongside this one. The main window construction source, the exercise window source and the main dialog tests all get the same treatment. In the main window source, the same construction file also gains a TListViewEdit attached to each exercise page's list view, which is a real behavioural addition beyond whitespace. I want to keep it clearly distinguishable in review rather than let it hide among formatting churn. The header that declares P.Edit probably needs a matching member.

For tests, the goal is that nothing observable changes. The artwork table must still hold the same nineteen name and size pairs. The Help test must still check the same fourteen keys, plus the rule that there are no http or https links. The scheduler-state and rights tests in the main dialog suite must assert exactly what they did before. The existing suites, run unchanged, are the real check. A reviewer can also confirm that the data tables compare equal entry for entry once whitespace is ignored.